psktool can encode a WAV and decode a single station at a known frequency, but it cannot read a whole band. I want a `scan` command that reads every station of one mode in a recording, each reported as a line with its frequency and text, down to weak signals. With `--follow --device N` it should watch a sound card live and print a fresh page about once a second for `--seconds` seconds. It should refuse bad input (unknown mode, an inverted `--low`/`--high` range, `--follow` with a file or zero seconds) the way decode does: an error code and no output.

Today the process tests run psktool through popen with `runTool`, which builds the command as the quoted tool path plus arguments, with stderr discarded. They cover encode round trips, decode at any rate and channel count, and a table of bad decode arguments that must give exit code 1 or 2 and empty output. Nothing exercises reading many stations at once, and `runTool` cannot set an environment variable for the child process. The live test needs that, because the Simulator device takes its recording from `QUILLARY_SIM_INPUT`. So I give `runTool` an optional environment string, placed before the command as "NAME=value ". The default stays empty, so existing callers behave as before.

For the band test I build 30 seconds at 8000 Hz. There are ten stations across BPSK31, QPSK31 and BPSK63 (codes 0, 1 and 8), from 420 to 3050 Hz, between -9 and +3 dB, starting between 1 and 4 seconds in. The closest pair, 1230 and 1330 Hz, is also 9 dB apart in SNR, at -9 and 0 dB. The shared `addNoise` helper scales noise to one signal, which does not fit a band of stations at different levels. Here the noise is fixed Gaussian at rms 0.02 with seed 9, and each station's gain is set from its power over its non-silent samples. White noise of variance v puts 0.75·v into 3 kHz at 8 kHz sampling, so each station lands at its own SNR. Signals are cut off at the band length.

Scan prints "  1234 Hz  text". I parse it with a small helper keyed on " Hz  ". For each mode I run scan and require, for every station of that mode, a reported frequency within 2 Hz whose text is exactly what was sent. I check only stations of the mode being scanned. Whether other-mode stations show up as noise lines is not something I want to pin down yet.

The follow test finds the Simulator's number in `devices` output. The line starts with its number before " Simulator", and the Simulator is the last device, so I use rfind. I point the Simulator at the peer BPSK31_1500_photo recording and run `scan --mode BPSK31 --follow --seconds 5`. Each page starts with a "BPSK31 200-3500 Hz" header. With a page a second and playback starting one second in, at least three headers is a fair bound that still tolerates startup delay. The last page should list exactly one station, within 2 Hz of 1500.

For refusals I run the existing decode bad-argument table through scan too, so a bad mode, squelch, missing file or non-WAV file fails with the same code and no output. Cases with `--freq` are skipped, since scan has no single frequency and such cases would fail for the wrong reason. Three scan-only refusals must give exit 2: `--low 3000 --high 2000`, `--follow` with a file, and `--follow --seconds 0` with no file.

Elsewhere, the tool itself needs the scan command and the follow loop, and the file's header comment should mention scan. The sibling changes move noise and error-rate helpers into a shared header for tests and benchmarks. Whether the `transmit` and `writeWav` helpers this test relies on already handle mode codes and start offsets as used here still needs a look.